A scene object saved to a form stream and loaded again comes back without its TagFloat value, its behaviours and its effects, because none of them are written. TagFloat should be a published value and stay across a save and a load, and the behaviours and effects should be restored with their items and settings. A damaged stream whose item count is wrong should fail with a clear EReadError naming the collection and the count, not build a wrong object.

Today TGLBaseSceneObject::WriteProperties writes only the published properties. TagFloat is a plain public float field that nothing streams. The behaviours_ and effects_ collections are not streamed either, although TXCollection already has WriteItems and ReadItems. There is also no Loaded override, so nothing finishes the behaviours and effects after reading, and nothing puts position's w back to 1. I will turn TagFloat into a private tag_float_ with a getter and setter, so it can be written like the other properties and only when it is nonzero. Every caller that assigns the field directly must move to SetTagFloat. The behaviours and effects become binary properties: each collection's WriteItems goes through a TBinaryWriter, and only a collection that holds items is written. I choose this over child components because the items are not components, and the item format already exists.

On reading, ReadItems has to reject a damaged count. A negative count is refused, and so is any count above the bytes left in the stream, since every item takes at least one byte for its class. Bytes left over after the items have been read mean the count was too low, so that is refused too. All three raise EReadError "<collection class> : invalid item count <n>". Tests should cover a round trip of TagFloat, behaviours and effects, that nothing is written when a collection is empty, that w is reset on load, and the error text for counts that are too high, too low and negative.